The chat box only ever shows its newest eight rows. Anything that has scrolled off is lost to the player, including the load report after a damaged save, whose first message is pushed out by the welcome and a few lines of play. Players should be able to scroll back through the chat log with the mouse wheel or a scroll bar. A newly said line should bring the newest rows back into view.

Right now lastChatRows(maxRows) walks the log backwards. It wraps each line with wrapWithin and collects parts from the end until it has maxRows rows, so it can only ever produce the tail. The rows it returns are plain ChatLine copies, so the box can't tell which log line a row came from or where within that line it sits. There's also sayWrapped, which splits a message into several log lines. That clashes with the idea that a log entry is one message however long. Since the box wraps on display anyway, I'll drop it.

I'll replace lastChatRows with chatRows(). It wraps every line, oldest first, into ChatRow values that carry the line index, the part index and the part count. The chat box can then pick any window of rows, and it can blank a partial first line when the whole line would fit. The box will want to cache the wrapped rows, but the log size alone won't signal a change once it's full at CHAT_MAX_LINES (80), because each say then also erases the oldest line. So I'll add a chatSaid counter that say increments and resetChat zeroes. The box can compare it for invalidation and to snap back to the newest rows after a new line. Callers of sayWrapped still need a look. The gallery tests should pin three things: wrapped rows stay within CHAT_TEXT_W, the wheel scrolls back to line 0, part 0 with the thumb at the track top, and a new say returns to the newest rows.